When a table walk reads several columns at once, the values of one row can get mixed up. If a column has no value on the current row, the agent's reply gives that column's next value from a later row. Today that later value is taken into the current row as if it belonged there. Each row should hold only its own values, and a missing cell should read as having no instance. The columns should then stay lined up for the rows after it.

Right now TakeReply goes through the readable columns one at a time. A column that IsEndOfTable reports as finished gets NotDone, and EndedColumnOid moves its LastOid to the row built from the index values. Every other column has its value stored straight away, whatever row its instance points to. So in a sparse table, a column that jumps ahead still fills the current row with a later row's value, and the next GETNEXT from it skips the row in between. The fix is to gather every answer first, each with its column-relative instance, and take the smallest of them as this reply's row.

A column whose answer lands after that row gets a binding of type SNMP_NOSUCHINSTANCE. That column probably has to be asked again from the same place, so its LastOid should not move. For this I need dotted OIDs ordered the SNMP way, by parsed sub-ids, since plain string comparison sorts ".10" before ".9". EndedColumnOid is then no longer needed. IsEndOfTable's comment should also state its "comes after previous" condition.

Tests should cover:
- a column with a hole in the middle of the table, checking that the row after the hole still reads right;
- a column that jumps ahead by several rows;
- all columns ending on the same reply;
- instances that differ only by numeric order, such as 9 and 10.